Reading a large result set costs more memory than it should. Each row carries its own bookkeeping next to its packed values, and the row memory pads every row to eight bytes, which is mostly waste for small rows. Every row written in place also pays for an out-of-line call. I want rows packed more tightly and cheaply, and row holders free to keep a couple of flag bits in a row's address instead of beside it. Large chunks should still be huge pages, and callers still get memory that is valid until the arena is cleared.

Today RowArena hands out eight-byte aligned memory three ways: through allocate(), and through reserve() and commit(), which let a row be written in place at the free end. All three are out of line. Each Chunk records whether it came from mmap or malloc, and the static newChunk() and freeChunk() make and free chunks. The row encoding around it is being rewritten. Tags now carry small numbers, and blocks open with a one- or two-byte column count and uint32 checkpoints. The holder type, StoredRow, wants the low two bits of a block's address for its own tags, so it needs an alignment of at least four. Eight wastes up to seven bytes per row, which on many narrow rows is a real share of the total.

So I make the arena four-byte aligned and expose that as kAlignment, and the encoder static_asserts it is a multiple of four. roundUp() pads requests. reserve() and commit() become inline, since they run once per row, and the slow path, addChunk(), stays out of line. allocate() goes away, so any remaining callers need a look and should move to reserve/commit. Huge-page handling now lives behind HugePages.h, so the chunk no longer carries a mapped flag. I still need to confirm addChunk and clear free chunks correctly without that flag. Rounding stays in the arena rather than in each caller, so every returned pointer keeps the guarantee.

For edge cases, commit() rounds up and then clamps to m_left, so committing more than was reserved cannot run past the chunk. A reserve larger than what is left starts a new chunk of at least that size. Tests should check that every pointer from reserve() is a multiple of four across odd sizes and chunk changes. They should also check that a row larger than the growth step still fits and that bytesReserved() grows accordingly.